Counting part matches is slower than it needs to be. For every text, each of the table's rows is searched for its before text, even when the text holds no byte that could begin that row's first character. When options are on, the text is also cut into characters before any search, even when nothing in it could match. We want counting to search only the rows that could possibly occur in a text, and to skip the cutting when none could. The counts must come out exactly as they do today.

Today the matcher keeps m_startBytes, one flag per byte value, set when that byte can start a character that some row begins with. With no options, the constructor sets the flag from each non-empty before text's first byte. With options, MarkStartBytes sets it by reading every single byte, the two-byte forms under a few lead bytes, and half-width kana followed by a voiced or semi-voiced mark, and checking each read key against the rows' first keys. The anyByte filter only answers "some row might match". RowsOccurring then searches all rows anyway, and when the table is not exact it calls Cut first.

The flag does not record which row a byte belongs to, so that knowledge is lost. I will store a row bitmask per byte instead, m_rowsByStartByte, as uint16_t. That is enough because the table has rows 1 to 10. MarkStartBytes gets a helper that, for a given first byte and key, ORs in every row whose first key equals that key. This also covers the double-byte lead case. The early exit on an empty wanted list goes away, which only costs time at construction.

A new CandidateRows walks the text's bytes and ORs the masks. In exact mode the masks alone would be loose, and comparing bytes is cheap, so at each position I check each starting row's whole before text with memcmp. I first make sure it fits in the remaining length. That gives the exact set of occurring rows. Without exact mode, the union is only a superset, so RowsOccurring still has to search, but only the candidates. It also skips Cut when the candidate set is zero. The anyByte filter becomes CandidateRows != 0. Empty before texts are never put in a mask, which matches RowsOccurring treating them as not found, and m_bMatchesEmpty still handles them in the firstByte filter.

RowsOccurring's signature gains the candidate mask, and CountParts has to pass CandidateRows(text). Any other callers probably need the same update. Tests should check that the counts do not change for exact and option tables. They should include a before text that runs past the end of the text, rows sharing a first byte, full-width and kana-with-mark first characters, empty before texts, and texts where no row can occur.